The lobby handlers still use leftover button-click names (cmdConnect_Click, cmdStartGame_Click and so on) that say nothing about what they do. They also serve as the toolbar's disconnect target, which only forwards the call to the internet client. The handlers should be named for their actions: connecting to the server, starting or stopping the game, pausing or resuming it, and applying the team. The toolbar's disconnect should not depend on the lobby handlers. Toolbar repainting after a connect should follow the window's new menu bar arrangement. Connecting, disconnecting, the start and pause captions and team handling must behave as before.

Right now the constructor wires the connect page's button and the chat page's start, pause and team buttons to four methods named cmdConnect_Click, cmdStartGame_Click, cmdPauseGame_Click and cmdTeam_Click. It then calls m.window.setClientConnection(this). That works because the class also derives from ClientConnection and overrides disconnectFromServer with a single line: m.client.disconnectFromServer(). So the toolbar's disconnect path runs through an object whose real job is the lobby pages, and that object adds nothing to the call. The click-style names hide what each slot does. For example, the start slot toggles between StartGame and StopGame depending on whether the button reads "Start Game".

The window's header is moving its ClientConnection interface out and will only forward-declare it. It will also play the internet client's view roles itself, so the lobby handlers no longer need to be the one that implements ClientConnection. I'll drop the base class, the override and the registration call. The header comment about the toolbar's connect button goes too. Something else has to hand the window a ClientConnection so the toolbar's disconnect still reaches the client. Probably the client side implements it, or the wiring code passes it in directly. I still need to check exactly where that registration ends up, because if nothing registers, the toolbar button would quietly do nothing while online. The pages test that checks "connect button disconnects while online" is the one to watch here.

For the slots, I'll rename them to connectToServer, startOrStopGame, pauseOrResumeGame and applyTeam, with short comments in the header. Their bodies stay the same, apart from how connectToServer repaints the toolbar. I considered keeping the old names and only removing the interface, but the renames cost little while the header is being touched anyway. The join and spectate lambdas and the team box's textChanged binding stay as they are.

PaintToolbarButtons is now reached through m.window.menuBar() rather than the window itself, so the connect slot needs to call it that way. The same goes for the other callers that paint the toolbar: WindowControls::show, MainForm's load and startupimages, and the menu, pages and game rigs in the tests. Tests should confirm that each chat button still triggers its action, with start/stop and pause/resume chosen by caption. They should also confirm that applying the team keeps the client's TeamName in network.teamName, and that the toolbar's disconnect face still shows and still disconnects while online.